The polar plot repaints far more than it needs to while a satellite is up. At display rate the whole canvas is invalidated, so the widgets behind it are redrawn too, and the cached still picture is blended in again every frame. Between the quarter-second position steps, though, only the pulsing beacon actually changes. On slower machines this costs CPU and battery for no visible gain. The plot should look exactly as it does now, including after palette changes and with the bearing line on, but should only do the per-frame work that the animation really needs.

Today the frame timer calls canvas_->update() on every tick, which invalidates the whole PolarCanvas. The canvas is not marked opaque, so Qt also repaints the widgets beneath it each frame. paintCanvas then blits the cached static_ pixmap, which is filled with Qt::transparent before paintStatic draws into it, and draws the live overlay on top. The pixmap is only rebuilt when staticKey_ changes. The per-frame cost therefore comes from the full-size repaint and from the parent repaints, not from rebuilding the still picture.

I want to fix both. First, I'll make the still pixmap opaque by filling it with palette().color(QPalette::Window) instead of transparent. Every frame then covers the full canvas, and I can set Qt::WA_OpaquePaintEvent on the canvas. Because the fill colour is now baked into the cache, the window colour's rgba has to go into staticKey_ as a tenth argument. Otherwise a palette or theme change would leave a stale background around the disc.

Second, I'll shrink the invalidated area. When the beacon hasn't moved since the last frame, only the pulse around it changes, so a square centred on the beacon is enough. I'll use a reach of 30 px on each side, which covers the ripples, halo and arrow. To know where the last frame drew the beacon, paintCanvas records it in a new member, beaconAt_, declared in the header. It is reset at the top of the live section and set only once the beacon is known to be above the horizon. In the timer I recompute the live az/el, the centre and polarPlotRadius from the canvas size, and compare polarPoint to beaconAt_. If they match exactly, I update the small rect. Otherwise, or when there is no live position, when elevation is not above 0, when r is not positive, when state_ is missing, or when polarBearingLine() is on, I fall back to a full update. The bearing line runs from the centre to the rim, so a local rect would leave it stale. Exact equality is deliberate: the position only steps every quarter second, so within a step the point is identical, and any step forces a full repaint that erases the old beacon. I could have tracked the old and new rects and unioned them, but this is simpler and full repaints happen at step boundaries and whenever the bearing line is on.

There are edge cases to keep in mind. Resizing changes c and r, so the recomputed point won't match and we repaint fully, which is what we want. When the satellite sets, beaconAt_ is reset and paintCanvas returns false, so nothing stale is kept. The 30 px reach has to stay at least as large as what the overlay actually draws; I should check the halo and arrow sizes against it.

For tests, I'd pin these down: staticRenders_ rises when the window colour changes; the canvas reports WA_OpaquePaintEvent; and with the bearing line off and a stationary beacon, the timer's update region is the small square, while with the bearing line on it is the full rect. A rendering check that the area outside the disc matches the window colour would confirm the opaque fill.